The day-recording benchmark only measures opening the file and how much resident memory the open adds. It never reads the samples afterwards. If samples are decoded lazily, when a view first hands them over, that cost is invisible today, so a slow read path or a move of work from open to read would go unnoticed. I want a benchmark that opens the same day recording and reads every sample of every channel once, the way the views consume them: numeric channels as doubles and the byte channels as bytes. That way the full open-plus-read cost is tracked.

The existing BM_OpenDayRecording writes a day recording into a temporary directory, opens it with TCzytnikPlikuOscyloskopu, and reports manual time plus peak_growth and growth_per_file_byte. It answers how much opening costs. It says nothing about what it costs to actually get at the values. If the structure defers decoding until a channel's ToVector or ToBytes is called, opening can look cheap while the first read pays the full price. That gap is what I want to close.

I'm adding a separate benchmark rather than extending the existing one, because the existing one uses manual timing and memory counters that are specific to the open. Mixing read work into it would change what its numbers mean. The new one reuses WriteDayRecording once outside the loop. Each iteration opens the file with a fresh reader and skips with an error if the open fails, so a broken file isn't timed as fast. It then casts GetStructure() to TStrukturaPlikuOscyloskopu_ZefoOscV2_v14, which is probably the format the writer produces; I should double-check that before relying on the dynamic_cast. After that it walks every channel. Plain automatic timing is fine here since the whole iteration is the thing being measured. Three iterations keep run time reasonable for a day-sized file.

The channel list has to match how the views consume data. The numeric channels (RPM, pressures, lambda, the eight petrol and eight gas injector times, temperatures, the OBD trims, the VLM2 values and so on) go through ToVector. The flag-like channels (OBD_Aktywnosc, Adaptacja3D, OproznianieWlaczone and the VLM2 state flags) go through ToBytes, because that is how they are presented. I sum the last element of each result and pass the sum to DoNotOptimize, so the compiler can't drop the conversions. Calling back() assumes every channel is non-empty. A day recording should satisfy that, but if a channel can be empty, back() is undefined, so I'll confirm the writer fills all of them. I also need to check that ToBytes returns something with back() on these channel types.

I'll extend the header comment so it describes the new benchmark alongside the open measurement: where samples get decoded once they are read. No other code needs to change, assuming the member names and accessors exist as I expect. The benchmark should show a clear difference if decoding moves between open and read. It also fails loudly if the file stops opening.